The box tree's hand-written selection routine, a branch-free quickselect used to split items at their median, has no test of its own. It is a private static member of the BVH class, so a test cannot call it directly. Its correctness is only checked indirectly, through whole arrangements. A subtle error in the partition, the tie-breaking or the fallback could change which items go to which half without any failure showing up. The routine should be directly testable. It should also be shown to behave exactly like std::nth_element under the (centre, index) total order, including on inputs that usually trouble quickselect.

At present `select_nth` is a static template inside `FlatBvh`. It takes the median of the first, middle and last items and parks it at the end as the pivot. It then runs a Lomuto partition in which every item is swapped and the store pointer advances by a computed 0 or 1. The `before` comparison on centre and index is spelled out without short-circuiting so that it compiles to no branch. It loops while more than 32 items remain and gives up after 2 * bit_width(n) rounds, handing the rest to std::nth_element. Because it lives inside the class, nothing outside the BVH can exercise it, and its only check is whether arrangements come out right.

I want to move it to namespace scope in the detail helpers, templated on `Item` as well as `Before`, and leave the body unchanged. The FlatBvh call site then names `detail::select_nth`. The function keeps relying on `Item` having `centre` and `index`, so a test can define its own small struct and call it. This is better than reaching into the class through a friend or a test hook. The function is a pure algorithm with no state from the tree, so it does not belong to the class. The helpers header needs `<bit>` for `std::bit_width`.

The test should compare against a full sort under the same `before`. The nth element must carry the same index as the sorted one, every element before it must compare strictly less, and no element after it may compare less. Indices are made distinct by a multiplicative permutation, so the total order is strict, and there are many ties in centre. Input shapes should include uniform random values, all values tied, sorted, reversed, organ pipe and few distinct values. These are the orders that break naive pivots or Lomuto on equal keys, and some of them may burn through the budget and reach the fallback.

Sizes should sit around the cut-over: 32, 33 and 34, plus 1, 2, 100 and a large odd size. For each size k should be 0, n/2 and n-1, so that both extreme ends are hit and the early return when nth equals store is reached. The axis is set to 1 with random values in the other coordinates, to catch any mistake in indexing by axis.